Every place that builds a WHERE clause from report or list filters repeats the same guard: check whether an optional filter is set, then dereference it and add a contains, contains-any or date-range condition. This boilerplate is spread across many condition builders and invites dereference or copy-paste mistakes. Optional filters should be passed to the condition builder directly, with unset ones adding nothing, and generated SQL and bound values staying identical.

Today repConditions, like jobConditions, naghsheConditions, creditConditions, the borvinat, camera, contractor and request builders, tests each std::optional filter field and then calls contains, containsAny or range on the dereferenced value, picking the column name at the call site. For instance, repConditions chooses between tamin_sal and etebar_sal based on survey. The pattern is mechanical, so I want Conditions itself to accept the optional. I'll add containsIfSet taking std::optional<QString>, containsAnyIfSet taking std::optional<QStringList>, and rangeIfSet taking std::optional<std::pair<QString, QString>>. Each forwards to the existing method when set and otherwise returns *this, so chaining keeps working. This is better than a generic template helper or a lambda in each file because the types match the filter structs exactly and the call sites read as one line per filter.

In repConditions the column ternaries stay as they are, and the user.level city scoping stays as a plain contains. Code that really needs a condition, like withProvince && f.ostan, or the selection blocks using anyOf, keeps its explicit if. A test should pin two things. First, with all three helpers given empty optionals, sql() stays "1=1". Second, with values set, both sql() and values() equal those produced by the plain contains, containsAny and range calls. That makes sure binding order doesn't shift.